The lesson course window test depends on machine speed. Playback of the robot's walk is driven by the real time between idle passes. Today the test works around that by restarting the frame interval on every pass, but playback still creeps forward within a pass. As a result, how many steps the walk takes varies with how busy the machine is, and the stopwatch expectation has to allow the goal reading to land in either of two steps. Playback should move only when the test moves it, so that the stopwatch's final reading lands in one known step on any machine.

Right now `paintedView` calls `kgiTestRunUntil` with `kutResetTime` as the per-pass hook. Each idle pass therefore restarts the frame interval, and playback only advances by the real time a single pass takes. That keeps playback nearly still, but not fully still. A slow pass on a loaded machine still lets the robot move, so the point where it reaches the goal can shift by one step. The comment near the stopwatch check admits this: the last reading before the goal can fall in the step before the goal or in the goal's own step.

The world is getting a playback clock that can be overridden. In this test I install one that always answers zero, right after getting `kgiWorld::instance()`. With that in place, playback takes no time of its own, and only the test's explicit moves advance it. That is the better fix, because resetting the timer per pass treats the symptom and still leaks time inside a pass. It also lets me drop the `kutResetTime` hook and the `kutTime.h` include, so `paintedView` becomes a plain wait for the paint count to rise. The walk helper used by other lesson tests gets the same treatment in its `open()`, so I keep both consistent.

Edge cases: the fake clock is process-wide state on the world singleton, so it has to be cleared at teardown. Otherwise later tests in the same run would inherit a frozen playback. I reset it with `setPlaybackClock(nullptr)` next to `setPlaying(false)`. The failure path for a paint that never arrives stays as it is. The comment there now says playback stands during those passes and that the test moves it, pointing to the test's start.

With playback deterministic, the stopwatch comment can say the reading is taken in the step before the goal. The existing bounds stay as they are: the frozen value is greater than zero and at least `goalAt - 0.1f - startedAt` within tolerance, with the readings sorted. Those bounds should now hold the same way on any machine.